When the log reader opens a day's file, it opens whatever stands at that path, pipes included. Opening a FIFO lets a waiting writer proceed, and that writer then dies once the pipe is closed. Opening a serial device resets it. An open interrupted by a signal on a network filesystem is reported as an unreadable file, so the trend marks the day unreadable. Non-regular files should be refused without being touched, and interrupted opens should be retried.

Today GrowingFile::open calls ::open with O_NONBLOCK and only later learns that the target is not a plain file. Non-blocking keeps the reader from hanging on a FIFO, but the open has already happened by then. A writer blocked in its own open is released and then dies on its first write after we close again. A serial device gets reset. So I stat the path first and return Look::NotPlain when it exists but is not S_ISREG. If stat fails, I fall through and let the real open report the error, so Missing and Failed keep coming from errno as before. O_NONBLOCK stays, because something can still be swapped in between the stat and the open. The open also goes into a loop that retries on EINTR. An open that waits on NFS or FUSE can be cut short by a signal, and that tells us nothing about the file.

The tests should pin both behaviours. For the pipe case, an inotify IN_OPEN watch on the FIFO must see no event after open() returns NotPlain. For the signal case, an interposed open fails once with EINTR, and open() must still come back Readable and read the lines.